The sources do not agree with the project's formatting rules. Includes are out of alphabetical order, some short case labels and one-liners are wrapped differently than the formatter would wrap them, and a few hand-aligned tables would be flattened by it. Bring the code into line with the formatter so that formatting runs leave no changes behind, while keeping the deliberately aligned tables readable.

The connection-screen file shows three kinds of drift. First, the app includes are not sorted: "app/gamesound.h" comes after "app/paint.h" and "app/trotix.h" when it belongs first. Second, the Waiting case in progressTick breaks its lone break statement onto its own line, and the formatter wants it on one line with the label. Third, the two ProgressScreen constants, serverScreen and clientScreen, are aligned by hand so that their texts and numbers (155 and 95) stack in columns. The formatter would reflow them, so I fence those two definitions with clang-format off and on markers instead of letting that alignment go. Nothing about behaviour changes, because the values and the switch arms stay exactly the same.

The test file with the scripted peer has the same problems. It has misordered net and platform includes, one-line function bodies that the formatter wants expanded, a steps table and a tuple loop that need wrapping, and a trailing comment whose extra padding needs trimming. That file changes alongside this one. What should confirm the work is a formatter check that reports no differences, plus the existing tests still passing unchanged.